When writing to a log file fails on its first write, for example because the disk is full, a brand-new log file should not be left behind as an empty file. An empty, header-less leftover is misleading, and it changes how the next append behaves. An existing log must still be left unchanged on failure.

AppendToFile already puts the header only into an empty file, and it leaves an existing log untouched when a write fails. The existing test checks the full-disk case: the log keeps its header and two rows, and the error text reads "No space left on device". What it does not cover is a log that does not exist yet. There, the failing append has probably already created the file before the write fails, which leaves a zero-length file behind. The next successful append would then treat that file as new and add the header, which is fine. Still, a failed run should not leave stray files in the folder.

My plan is for AppendToFile to remember whether it created the file itself, and on failure to remove only a file it created. I would not truncate back to the old size here, because an existing log should not be touched at all. The test runs WriteFault with ENOSPC on a fresh EventLog-103.csv and checks that the call returns false and that FileExists is false afterward.